Inserting wrapped text into the main editor panes works two different ways. The wizards decide focus by checking whether the editor page is in front. The main window's insert path checks the main tab index itself and warns. The rule for when a main pane may take the focus should live in one place, so every insertion into a main pane behaves the same way.

Right now the "editor page shown" check is an anonymous-namespace helper in the wizard wiring. It walks parent widgets up to the one named TAB_Glowny and asks whether that widget is visible. WindowPanes passes it explicitly when it wraps ruleA and ruleB. MainWindow::InsertWrapped does none of that. It calls insertWrapped on ruleA directly, compares m_mainBook->currentIndex() against 0, and then either shows a notice or focuses the pane. I am moving the check into PaneTextTarget as a static and making it the default CanFocus. A PaneTextTarget built around a main pane then gets the right focus rule without the caller remembering it. MainWindow can build one around ruleA and hand it to the shared ::InsertWrapped, and the WindowPanes constructions lose their extra argument. I still need to look at whether ::InsertWrapped keeps the "Uwaga!" notice or whether that drops out.

The catch is the memo form pane. It is attached through attachEditor and probably does not sit under TAB_Glowny. With the new default it would never get the focus, so that construction must pass nullptr explicitly. Tests should pin down three cases. A main pane takes no focus while another main tab is in front. It does take focus once the editor page is visible. The memo pane always accepts focus.